Opening a large Japanese (non-Unicode) text file in the viewer pane uses far more memory than it should. Today the whole file's bytes and the whole Shift-JIS text sit in memory at once, next to the copy the pane keeps. The text should reach the pane as the file is read and converted, so that the peak stays close to the pane's own copy. The messages the user sees must not change. A read that fails part way must not leave a partial file the user could edit and save over the original.

Right now ShowTextFile calls LoadTextForPane, which returns the whole SourceText. After that it reserves room from PaneTextSizeEstimate, runs ForEachPaneChunk over the text, and only then clears it. For a converted (JIS/EUC) file, StreamConvertedFile already reads block by block and hands pieces to a ByteSink. Even so, the result is collected before the pane sees any of it. So the whole Shift-JIS text sits in memory beside the pane's own copy.

I want a streaming counterpart to LoadTextForPane, fed through a target that has begin(room) and append(utf8). The room can't come from the finished text any more. I'll estimate it from the file's first MiB and scale by the file size. Here is the catch: converted pieces end after an LF, but Shift-JIS pieces can end between a lead byte and its trail. So I need a small feed that holds a trailing lead byte until the next piece arrives and cuts everything into roughly `chunk`-sized UTF-8 pieces at character boundaries. UTF-8 pieces just never get cut before continuation bytes. The feed has to know whether the source is Unicode before the first piece comes. That's why LoadBytes, LoadFile and StreamConvertedFile should report the kind through a callback first. StreamConvertedFile should also check the size limit up front, the same way a whole load does.

For edge cases: a lone lead byte at the very end of the file is converted as itself in Finish. After a failure where begin was already called, the caller empties the pane and makes it read-only. Tests should show that the joined pieces equal what ForEachPaneChunk gives for LoadTextForPane's text. Pieces should split mid-character, and files should cover Shift-JIS, UTF-8 and JIS. The messages should match the whole load.